At startup the typing tutor fills all three lesson menus inside Form_Load, before the main window has ever been painted. That work delays the window's first appearance. The window should appear first, and the menus should still be complete whenever the learner opens one or picks a lesson.

Today step 18 of Form_Load calls FillBaseMenu, FillDocMenu and FillClassDocMenu directly. None of that is needed for the first frame, yet it runs before the window is shown. I'll move it behind a single guarded entry point that fills all three menus once and sets a flag. I'll call it from three places: a queued invocation posted right after the first UpdateRequest has been handled in an overridden event(), each menu's aboutToShow, and the top of every mnu*_Click. Posting the call after QMainWindow::event returns means the paint reaches the screen before the filling runs. Deferring with a single-shot timer in Form_Load would be less tied to the actual paint.

The aboutToShow and click hooks cover a learner who is faster than the queued call. The flag makes the repeat calls harmless. The click handlers bound-check against mnuBase.size() and the other lists. Without the fill call at their top, an early click would silently do nothing. The existing menu test now has to wait until the menus are populated after show. It should pin down that mnuB eventually holds Lessons::count(Base) actions, and that each item still loads its text.